The job list's viewer opens a file by rebuilding its name from the row's cells. This can open the wrong file, or nothing at all, when a file's ending disagrees with its data section. The viewer should open the exact file the walk found. Separately, the date column should be able to use a separator other than '/'.

Today Job_Row keeps Code, Date, Cycle, Folder and Kind_Word, and nothing else. Anything that wants to reopen a job's file has to rebuild a name from those values. The walk already knows the real file when it adds a row. In Analyze_Washing_File, Code is file_name with its last four characters cut off, so the ending is lost. If that ending does not match what the data section says, a rebuilt name points somewhere else. Guessing the ending at open time would be fragile. Storing the path the walk met is simple and exact. The washer analyzer can pass folder + '/' + file_name. Every other place that builds a Job_Row, probably the sterilizer analyzer too, needs a look so it fills Path as well. The viewer then has to read Path instead of rebuilding a name.

I am also giving Cells a date_separator parameter that defaults to '/' and forwarding it to Long_Date_Text, so existing callers keep producing "dd/mm/yyyy". Tests should check that Path survives for a file whose ending disagrees with its data. They should also check that Cells uses the given separator, falls back to '/' by default, and still adds Kind_Word only for sterilizers.